The Session's blocking run and its asynchronous send repeat the same preamble word for word. Each one takes the answer of any statement sent earlier, hears what has arrived on the connection, looks up or prepares the statement, and converts the parameters into text buffers plus a pointer array. Any change to that sequence has to be made twice, and the two copies can drift apart. I want the preamble to exist in one place, used by both paths. Behaviour must stay exactly the same, including how NULL parameters are passed and when the pending hook runs.

Today run and send each call takePendingAnswer, then hearWhatArrived, then prepared(sql, int(params.size())) to get the statement name. They then declare two local vectors and pass them to the static parameterTexts, which fills one QByteArray per parameter and a const char* per parameter. That pointer is null where parameterText gives nothing, and otherwise points at the stored text. After that, run calls PQexecPrepared and send calls PQsendQueryPrepared. Everything before the libpq call is identical, which is why it should live in one place.

I want a single member function that does the whole preamble and returns everything the libpq call needs in one value: a small Call struct holding the name, the texts and the values. It can't stay static, because it now calls the non-static takePendingAnswer, hearWhatArrived and prepared. I could just factor out the first three calls and keep parameterTexts with its out-parameters. But then the caller would still have to declare both vectors and keep them alive next to each other, and that is the clumsy part. Returning the struct also keeps the pointers next to the buffers they point into.

The subtle point is pointer validity. Each values[i] points into texts[i]'s QByteArray data. When the Call is returned by value, the vectors may be moved or the copy elided. Moving a std::vector keeps its element storage, so the QByteArray objects, and the data their constData points at, stay put. I fill texts by index after resizing it once, so nothing reallocates while the pointers are being taken. Both callers keep the Call in a const local that lives across the libpq call. The order of steps also stays the same: the pending hook runs, then arrivals are heard, then the statement is prepared, then the parameters are converted, all before anything is sent.

The header needs the struct and the new declaration in place of parameterTexts. A test should cover a query with a mix of NULL and non-NULL parameters through both run and send, and check that the values arrive intact. It should also check that a send followed by a run still fires the beforeNextStatement hook before the second statement goes out.